Two shell "Run TARN" runs started in the same working directory can overlap today. Each one writes the same batch file and starts engines there, so the runs interfere. The shell should allow only one run at a time per working directory. It must refuse a second run at once instead of waiting.

Today the run-lock header offers only LockRunDirectory and ReleaseRunDirectories, which the engine uses. That lock is taken on the working directory, and the engine waits for it. The shell starts engines in its working directory, so it must not hold that same lock: the engine would block on its own parent. It also must not wait, because a windowed program should report a busy directory rather than hang. So I am adding a non-blocking lock on a separate file that the shell owns, TryLockFile, paired with UnlockFile. The lock takes flock with LOCK_NB, retries on EINTR, and opens the file with O_CLOEXEC so engines started while it is held do not inherit it. The file is created empty when missing and left in place, so every holder locks the same inode.

The edge cases matter. If the open fails, or flock fails with anything other than EWOULDBLOCK (for example on a file system without locks), I pass it over as success with handle -1, since a broken lock should not forbid runs. On Windows both functions do nothing. The batch-run code then needs an RAII holder that refuses the run when the lock is already taken. A test should check three things: a second TryLockFile on the same path fails with handle -1, it succeeds after UnlockFile, and an unopenable path returns true with handle -1.